After a rename run, the result bar shows the run's account (renamed, skipped, failed) in whatever language was active when the run ended. If the user then switches the interface language, that line stays in the old language. It should follow the language of the moment, as the rest of the window does.

Today `ShowRenameEnd` builds the account line once, by calling `RenameAccountText(Account, false)`. It hands `ResultBar->ShowResult` a ready vector of strings, or an empty vector when nothing was listed. The text is frozen at that moment, so a later language switch cannot reach it. The fix is to hand the result bar a way to make the line again rather than the line itself. I use a `TJobEnd` whose line maker is a lambda. It captures `Account` and `listed` by value, so it stays valid after this call returns and is probably called again whenever the language changes. Alongside it go the count `Account.Failed` and a second count of 0. I still need to check in the result bar what those two fields drive.

The rule about a run that found no files stays the same: the lambda returns an empty list when `listed` is false. The second argument stays an empty string. A test should finish a rename, switch language, and expect the account line to come out in the new language. It should also check that a run that listed nothing still shows no line.